The in-process test storage server only builds and runs on POSIX systems. It relies on POSIX-only calls and a wake-up pipe, so the remote storage client tests cannot run on Windows. It also has no way to act like a slow peer. Such a peer answers correctly but very slowly, which is exactly what is needed to check that the client's timeout covers a whole exchange and not each single receive.

The server should work on both platforms. It should also offer a mode that sends its normal answer one byte at a time, with a gap the test can set.

Today the server opens its listeners with POSIX calls: SOCK_CLOEXEC, accept4, SO_REUSEADDR, and a timeval receive timeout. It sends with MSG_NOSIGNAL and retries on errno EINTR. It closes with ::close. For stopping, it creates a pipe with pipe2 and polls that read end alongside the IPv4 and IPv6 listeners with no timeout. stop() writes a byte into the pipe to wake the thread. None of this carries over to Windows. There is no pipe2 or accept4, handles are not ints, and WSAPoll cannot poll a pipe at all. So the server, and every test that uses it, is tied to Linux-like systems.

I will route everything through the project's Native layer. That layer provides Handle, invalidHandle, closeHandle, startUp, lastError, isInterrupted and Length, and the header will keep a none constant for the invalid handle. listenOn calls Native::startUp before creating a socket, which is probably the point where Winsock gets initialised. The few real differences stay in small helpers behind preprocessor checks. acceptConnection uses accept4 with SOCK_CLOEXEC where SOCK_CLOEXEC exists, so child processes such as orbtool do not inherit the handles, and plain accept elsewhere. pollHandles maps to WSAPoll or poll, and setReceiveTimeout takes a DWORD in milliseconds or a timeval. Sends use MSG_NOSIGNAL only off Windows. recv and send take an int length there, so I cast the size. I skip SO_REUSEADDR on Windows, because there it would let another socket take the port away, which is the opposite of what we want.

For stopping, I considered keeping a wake-up channel, such as a loopback socket pair, because the current pipe suggests that shape. But that adds more setup and more handles to close. A poll with a 50 ms timeout (stopCheckMilliseconds) that checks stopped_ on each pass is far simpler. The cost is that stop() can take up to that long, plus the time to finish any connection being served. That is fine for tests. The accept loop also checks stopped_, so nothing new is accepted once stopping starts. When there is no IPv6 listener, the count drops to one and the invalid entry is never polled.

The trickle mode answers exactly as Normal does, but sends the reply one byte per call, sleeping trickleInterval_ before each byte. The interval is atomic and defaults to 100 ms, and setTrickleInterval changes it. The loop stops early when a send does not move exactly one byte or when stopped_ is set. That matters because stop() joins the thread. With an 11-byte answer at 1.5 s per byte, the destructor would otherwise hang for about 6.5 s after the client gave up. A client that closed may only show up as a failed send a byte or two later, which is acceptable.

Alongside this, the header drops wakeRead_ and wakeWrite_ and switches the listener fields and parked_ to Handle. It gains the new behaviour value, the interval setter and the chrono and NativeSocket includes. The timeout test file has to guard its POSIX includes, and the connect-backlog test only makes sense off Windows, since Windows refuses such a connect instead of letting it hang.

The tests should pin the new behaviour down. A server trickling at 1500 ms must make the client fail with "Failed to get response" after more than 9.5 s and less than 12 s. That shows the ten-second limit covers the whole exchange, even though each receive finishes well within its own limit. At the socket level, a 150 ms trickle against a 400 ms deadline, with a per-call receive timeout of 1000 ms, must fail in at least 350 ms and less than 1000 ms, with a non-zero lastError.